A keyed archive whose dictionary lists the same key twice, possibly once in ASCII and once in UTF-16, decodes inconsistently. Which entry answers depends on lookup order, and allKeys reports the key twice. Repeated keys should act as one key whose last entry always answers, however keys are read.

Today each decoding Frame keeps a mutable std::uint64_t hint, which is passed through lookUp into m_doc->find. Keys are mostly read in the order they were written, and the hint speeds that up. With a repeated key, though, a scan that starts at the hint can stop at whichever copy it reaches first, so "a" may give different answers as the cursor moves. allKeys also appends every non-$class key it sees, so a repeated name shows up twice. I'm replacing the bare hint with BinaryPlistDocument::KeyCursor, which can also remember whether the dictionary has been checked for repeats. The document then pays for the repeat check once per cursor and keeps the quick ordered path when keys are distinct. Otherwise every lookup would need a full scan.

Frame, lookUp, findIn and find all switch to the cursor. allKeys dedupes with a QSet. The tests should pin a mixed ASCII/UTF-16 repeat, where "a" answers its last entry on every lookup in any order with a single cursor. They should also check that the reader's dictionary lists the key once, that a missing key comes back empty, and that distinct keys report no repeats.